When a print row has no stored high-resolution print range, the code fills it in as twice the normal range. If the normal range holds a large value, doubling it overflows the int. The result is then undefined or wraps to a meaningless rectangle. Missing high-resolution values should instead be doubled without overflowing: held to the int range, and computed the same way wherever this default is made.

Today ReadPrintColumns falls back to a PrintRect built from 2 * print.x, 2 * print.y, 2 * print.w and 2 * print.h when the row has fewer than first + 9 columns. The definition-file parser's OptionalDoubledRect does the same multiplication. The merge code's MissingNumber returns 2 * NumberOf(...) as a long long. The values can lie anywhere in the int range, so the int multiplications overflow, which is undefined behaviour. The merge path's long long result is not held to the int range at all.

I'll add DoubledValue, which takes a long long, clamps it to INT_MIN / 2 .. INT_MAX / 2 and then multiplies by 2. Every result then fits in an int. DoubledRect applies it to all four fields. Both are declared in the header, so the parser and the merge code can share one rule. Taking a long long lets MissingNumber pass its 64-bit number straight in. Tests should pin down that small values double exactly, that INT_MAX and INT_MIN saturate to INT_MAX / 2 * 2 and INT_MIN / 2 * 2, and that odd extremes round toward zero when clamped.